The SDL main window shows only the scene today. The window is sized to the scene, and its texture holds the scene and nothing more. The player's window also has a dock strip above the scene, and we need that here too. In window mode the picture should be the dock stacked on the scene. In full screen it should be the scene alone. Mouse positions have to map into panel coordinates. A capture of the whole window picture should be available next to the existing output capture. The window should also open centred in the work area the way the player places it, even when it is taller than the desktop.

Right now SdlDisplay holds only scene_. The constructor sizes the window with WindowViewport(scene_, scale_) and creates one streaming RGB888 texture of exactly scene_. It then uploads a black image into it, because a new texture's pixels are undefined. Presents upload changed rectangles into that texture, and RenderTexture stretches it over the window or the screen. The Display interface now asks for ClientSize, PanelTop and CaptureWindow as well. HeadlessDisplay already answers these: its framebuffer is the client picture, and PanelTop is dock_height_ only in ScreenMode::kWindow. SdlDisplay has to follow the same rule.

I'll keep scene_ as it is and add dock_height_, clamped to at least 0 from spec.dock_height. ClientSize becomes the scene's width by the scene's height plus PanelTop. The texture then has to follow ClientSize rather than scene_, and ClientSize changes whenever the screen mode switches. So creating the texture becomes MakeTexture. It keeps texture_size_ and does nothing when the size already matches. Otherwise it creates the new texture before it destroys the old one, so a refusal from SDL leaves the old texture in place and the caller gets false. Every fresh texture is cleared to black, which matches the headless test where full screen starts black until the next present. SetScreenMode therefore has to call MakeTexture on each switch, and it should still get a look on that point. The constructor's failure message now speaks of the window's texture. The window is sized from ClientSize and placed with CentreInWorkArea on the usable bounds. It falls back to SDL_WINDOWPOS_CENTERED when SDL_GetDisplayUsableBounds fails or reports an empty area.

CaptureOutput and the new CaptureWindow both read the renderer, so I'll factor that into a ReadPixels(area) helper that works in output pixels. CaptureWindow returns the whole picture and CaptureOutput the panel alone, matching the headless behaviour. WindowToScene should now answer in panel coordinates; I need to check whether it subtracts PanelTop or leaves that to its callers. The header comment changes to describe the window's picture. The headless test already fixes the sizes and the panel top across a mode switch, and both captures in a window. For SDL the thing to verify is that the texture size follows the mode.